The arrows component has to reach into CMorpherUtil to draw its morph arrows. That couples a small painting helper to the util class's interface, and the util class ends up exposing a static that is really a drawing primitive. I want the arrow drawing to sit with the arrows component as a free function in the namespace. The util's last-path painting should still draw the same arrows, and the in-progress arrows should look exactly as they do now.

Right now CMorpherArrowsComponent::paint calls CMorpherUtil::drawMorphArrow for every slot set in mask_, pointing toward current_, and then once in green from start_. CMorpherUtil::paintLastMorphPath calls the same static with a thickness of 3.0f on fractions scaled by the owner size. The helper uses no util state. It only draws a half-length arrow from the start to the midpoint and then a line from 0.49 of the way to the end. So it doesn't belong as a member, and keeping it there forces the arrows file to include CMorpherUtil.h.

I'll move it into the arrows component's header as a free corvex::drawMorphArrow, with the comment saying it serves both the in-progress arrows and the finished path. The definition goes in the arrows .cpp, and the member declaration and definition come out of the util. The arrows .cpp can then drop the CMorpherUtil.h include. The util .cpp keeps calling drawMorphArrow unqualified, so it probably needs to include the arrows header. I still need to check that it does and that no other caller uses the CMorpherUtil:: form. The drawing maths stays exactly the same. A test, or a rendered comparison, should confirm the arrows and the last path look unchanged.